The editor lacks several everyday conveniences that the behaviour settings already describe. There is no "Recent files" menu in the File menu or the tab popup, so the history can't be browsed, opened, or cleared there. With session saving turned on, the open documents, their selections, word wrap and bookmarks are not restored on the next start. Files changed on disk by another program go unnoticed, and autosave never runs. The histories should also be written out on exit. Each of these should follow its behaviour setting, including when the settings change while the editor is running.

Today the manager module builds its actions and menus, wires the tabs, and on destruction saves only the interface and behaviour configs. Nothing reads or writes the recent-files history, the URL history, or the search and replace histories at shutdown. Nothing records the session. No timer exists, so external changes and autosave are never checked. The behaviour config already has SaveSession, RecentHistoryEnable, MonitoringExternal, AutoSaveEnable and AutoSaveInterval, but the module ignores them. The task is to connect those settings to real behaviour.

For recent files I want two menus with the same content: one in FileMenu right after OpenDirectoryAction, one at the end of TabsPopup. A single BuildRecentFilesMenu(QMenu*) fills either one. The grouping and wording come from TRecentFilesMenu (Groups, Available, ClearAllCaption and the question texts), so the module only turns those into actions. Each group becomes a submenu with a directory icon and one item per file. After the groups come "Open all files in the history" and a shared ClearAllRecentAction. Existing directories also get explore, open-all and delete-history items.

The tricky part is rebuilding. A rebuild can run from inside one of the menu's own triggered handlers, so I detach the items and use deleteLater rather than deleting them directly. The shared ClearAllRecentAction must not be deleted, which is why I delete only actions the menu owns. Paths may contain "&", so captions double it. The menu is rebuilt after OpenFiles finishes. "Open all" also drops from the history the entries the open filtered out.

For the session, CloseAll saves a record per editor before anything closes, while the modules still exist. Each record holds the path, anchor and caret, a selection-mode code, wrap, bookmarks (markers 0–9, read with SCI_MARKERNEXT), the remote flag and whether it is current. On start, FormActivate calls CreateFromSessionFiles before the clipboard and command-line paths. It opens the files, restores the selection, clamps negative positions, and centres the caret line. It sets the selection mode only for lines or rectangle, because setting the stream mode would make later caret moves extend the selection. If more than one editor is open and LastPath still exists, that editor becomes active again.

The timers get their own setup. The external-change timer polls every 5000 ms and compares each file's size to the module's LastFileSize. Sizes of -1, empty paths and missing files are skipped. The reload question runs a nested event loop, so I iterate over a copy of the module list, re-check membership after the answer, and guard against overlap with FConfirmReloadFileVisible. The timer restarts through a scope guard only if monitoring is still on. Whatever the answer, I store the new size so the same change is not asked about twice. Autosave stops both timers, so its own writes don't look like external changes. It writes modified local files through WriteDocument with a new quiet flag so failures don't raise dialogs, skips paths that don't exist on disk, and re-enables the timers afterwards. The interval is clamped to at least one second. Remote upload stays a no-op for now, since there is no FTP client yet. ApplyBehaviourSettings refreshes instance reuse, disabled histories, the menus and the timers, so a settings change takes effect at once.

Tests need a fixture Restart that closes the form the way a user would and starts again in the same home with the saved settings. It should check that a session round-trips selection, wrap, bookmarks and the active document. It should also check that the recent menus list grouped files and that clearing empties them. Finally, it should cover a size change prompting once, reloading on Yes and not prompting again, and autosave writing a modified file silently.